The vendor payment posting routine carries its own copy of logic that the receipt and purchase invoice posting routines repeat almost line for line. That logic decides whether a voucher is due from the posting settings, fills the pending voucher's head while refusing an existing serial, builds the currency-and-rate text, and posts a row on a named account. Because each copy is maintained separately, they can drift apart and every fix has to be made several times. Vendor payments should go on posting exactly as they do now, but through the same shared behaviour the other postings use.

Today PostVendorPayment does everything inline. When force is 0, it reads the posting settings block and returns 1 if that block is missing or PostPayments is zero. It also returns 1 when PaymentStart has a nonzero year and falls after the pay date. Otherwise it fills the pending voucher's head: YearCodePayment, the payment's SerNr, today as RegDate and the pay date as TransDate. Only when force is 0 does it refuse if a voucher with that key already exists. The text starts as the currency code, a space and the rate formatted with 2 decimals, or stays empty when there is no currency. PostBlock reads the account from the settings block and fails if AccountNameOf finds no account. It then calls FindVoucherRow, substituting an empty string for null objects and the account name for null text.

The receipt and purchase invoice postings hold the same pieces in their own words, so I am pulling each piece into helpers in the voucher text module and calling them from all three places. VoucherDueOn takes the flag and start-date offsets of the posting block. PendingVoucherHead takes the year code, the serial, the date and whether to check for an existing voucher. AppendCurrencyRate is called with an empty prefix here, while the purchase invoice needs ", " through its party text. FindNamedVoucherRow covers the account-name fallback. Adding a fourth local variant in this file is the alternative the code invites, and it would keep the drift going.

Small differences matter. This file starts the text with PStringCopy, and the receipt uses PStringAppend. Because text is empty beforehand, appending gives the same result. The order of the checks must also stay as it is. The due check comes first and returns 1, so nothing is posted. Missing accounts come next and refuse. The head and duplicate check follow. When force is nonzero, both the due check and the existence check are skipped. Once PostBlock stops building a name buffer, it probably has no use left for the local TextMax, so I need to look at whether that constant can go.

Tests should pin the unchanged behaviour. With a currency, the text is the code, a space and the rate to 2 decimals; without one it is empty. Missing posting settings, PostPayments set to zero, and a start date later than the pay date each return 1 when force is 0, and a start year of 0 imposes no start bound. A repeated serial is refused only when force is 0. A row on an unknown account fails. Null text falls back to the account name.